Several calculator test suites, this one among them, check adding a user powder ring core the same way. Each copies the two Russian refusal messages, the exact UTF-16 record expected in Bases_Cores/UserPowderCores.txt for "HF 40/24/15", and the checks on the dialog state afterwards. A change to the message wording or the record format means editing every copy, and the copies can drift apart. I want one shared definition of these checks that every suite uses, with each suite keeping only its calculator-specific assertions.

In this file, AddingACoreAppendsItsRecordAndSelectsIt first runs a script that clicks add before anything is typed. It asserts exactly two messages and compares each to a Russian string. After a full entry it compares the raw bytes of UserPowderCores.txt against a utf8ToUtf16le literal. It then checks that kCore reads "HF 40/24/15", that kAddMode is unchecked, that kHeight shows "15.2" (the typed "15,2" is normalised), and that kOuterDiameter is disabled again. The Ulmatra, Sorbelle and Halvorn tests contain the same lines almost word for word. The control IDs and steps in the scripts and some constant names differ.

I am moving these checks into a shared support header, ring_addition_checks.h, as expectRingAdditionRefusals and expectRingHF40Added. The refusal helper has to stop on a wrong message count before it indexes messages[1], so it uses ASSERT. A fatal failure inside a helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on after the failure. The second helper takes the suite for the file read and kCoreGroup. My guess is that it checks the whole group of core fields is disabled again, not just the outer diameter, and I need to confirm that the group ID means the same thing in every dialog. The empty-file check after the refusal stays local. Sorbelle omits that check, so it does not belong in the helper.

Each test keeps what is specific to it: kAn "452.4" (π/4 × 24²) here, the turns field being non-empty, and the core being remembered at exit. The helpers must accept each suite's run and suite types, probably as templates. Nothing under test changes, so the existing tests are the check, and they should still pass in all four suites.